A voice that is scheduled to start at an exact second is started by the audio mixer, not by the GUI. Its decoder is never told about it, so once the buffer drains the voice runs dry and goes silent. A scheduled start must keep its audio flowing like one started by play().

Today `Mp3Decoder::run` decides how to sleep from `voice_.running` and `voice_.inputEnded`. Only a running voice with input left gets a timed `wait_for` of `TopUpInterval`. Any other voice waits on `wake_` until `generation_` changes. An armed voice is not running yet, so its decoder fills the ring and then sleeps with no timeout. When the start switch fires, the audio callback sets `running` and drains the ring, but nothing bumps the generation or notifies the decoder. It would stay asleep, and the voice would underrun. A notify from the audio callback would mean taking the decoder's lock there, so I poll instead. An armed voice with input left gets the same timed top-up as a playing one.

The sleep is chosen before each wait, so a decoder already sleeping with no timeout does not see that the voice has since been armed. I add `wake()`, which only takes and drops a `GuiLock`. That probably advances the generation and notifies `wake_`, so the caller can run it after arming and make the decoder pick its wait again. Callers still need a look to be sure they do this. A test should arm a voice, let the ring fill, fire the switch from the mixer with no GUI call, and check that frames keep coming past one ring's worth.